The main window source, and much of the rest of the code, is formatted by hand and has drifted. Some lines run well past the column limit used elsewhere, such as the constructor's initializer list and the open dialog's name filters. One include sits out of alphabetical order among the app headers. Trailing comments on neighbouring lines do not line up. I want the whole tree to follow one consistent, machine-checkable style. That way later diffs show only real changes, and reviewers stop arguing about layout. Behaviour must stay exactly the same.

Today the constructor of TForm1 puts its base, ui, state and instanceLock_ initializers on one overlong line. The OpenDialog1 setNameFilters call with two Japanese filter strings also runs past the limit. The include of arrangement/Arrangement.h sits between app/InstanceGuard.h and app/KelmoraApplication.h, so the block is not sorted. In FormCreate, two setCell calls on state.studentList carry trailing comments at different columns. None of this is a bug. It is drift that comes from hand formatting.

I would rather apply one formatter configuration across the project than hand-fix this file. The same problems appear elsewhere. The header has one-line namespace forward declarations and ragged comments on its connect* declarations. A Typesetter run call and several test assertions are too long, and a switch spreads out its trivial cases. Fixing this file alone would leave the style inconsistent and reopen the argument next time. So the header and those other sources get reformatted by the same rules.

The risks are small but real. Sorting includes moves Arrangement.h after the app headers. That is only safe if each header is self-contained, which probably holds but still needs a build to confirm. Wrapping must happen only at argument or operator boundaries. It must never split a string literal, and it must never move the encoded byte literals passed to setCell, whose values must stay as they are. The whole tree should build as before, and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing left to change, and that check is what keeps the style from drifting again.